The kx9sim simulator has no way to see or drive the card's I2C side: its masters and devices, the status and identify LEDs, the general-purpose inputs, the power and temperature monitor, and the front-panel alarm and brightness byte. I want commands to inspect and set these, and I2C faults that list and clear with the rest, so firmware paths that touch them can be exercised and tested.

Right now the shared header declares the card commands, the display helpers and the general helpers. OpenCard lives in an anonymous namespace in the card commands file, so only that file can map the unit's card. The new I2C commands need the same mapping, with the same refusal when no unit exists or the state is damaged. So I am moving OpenCard out of the anonymous namespace and declaring it in the header. That header only forward-declares plat::sim::card::CCard, so it does not pull in the card model, and it includes <memory> for the unique_ptr. I prefer this to copying the open logic into a second file, where the error messages could drift apart.

The new entry points go in their own block: CmdI2C, CmdLeds, CmdGpi, CmdPsu and CmdAlarm. They also need I2CFaultCommand for the words after "fault i2c", and I2CFaultList and I2CFaultClear, which take a CCard reference because CmdFault already holds the open card. Elsewhere, the command table gains the new entries, CardShared gains space for the I2C model, and create also sets up the panel model. Tests should check that "fault list" and "fault clear" include the I2C faults, that "fault i2c" is routed to I2CFaultCommand, and that each new command fails cleanly when there is no unit.